The channel's cancellable receive takes both a stop token and a deadline, but cancellation here should come from the stop token alone. Callers that only want to stop waiting on request still have to invent a deadline far in the future. I want the cancellable receive to be an overload, Receive(std::stop_token), that gives up only on stop, so the channel no longer deals with clocks. A stop already requested must still win over a ready value.

Today ReceiveUntil locks the mutex and returns nullopt at once if the stop is already requested or the steady-clock deadline has passed. Otherwise it calls wait_until on the condition_variable_any with both the token and the deadline, waiting for closed_ or a non-empty queue, and hands off to popLocked when that predicate holds. The deadline is the only reason the header includes chrono and defines a Clock alias. The tests pass 60s deadlines whenever they only care about the stop, which suggests the deadline is dead weight for this use. I am replacing it with a Receive(std::stop_token) overload that keeps the early stop check and uses the stop-token form of wait. This drops the chrono include and the Clock alias, not just the deadline argument. Any remaining callers of ReceiveUntil still need a look and a switch to the new overload.

The ordering rule has to hold: a stop that is already requested returns nullopt even when a value is waiting, and the value stays queued for another receiver. A stop during the wait must wake the receiver and return nullopt. A closed, drained channel should still return nullopt through popLocked, which I should confirm. The test should pin all of this down. It checks a stop that arrives from another thread while the receiver is blocked, then a ready value ignored under the stopped token, then the same value taken with a fresh token, and finally nullopt after Close. The deadline case and the test's Clock alias go away.